The tests for record style filtering and style changing are hard to read. Every row that tests only effect bits still spells out the full style, with both font and size set to the "any" value, and some rows in the style-change table are spread over six lines each. The amount of repeated boilerplate hides what each row actually tests. I want these tables tidied so that each bit-only case fits on one line and says no more than it needs to. What each test checks, and the expected result for every row, must stay exactly the same.

The filter test (RecordStyleFilterTest.AcceptsByFontSizeOnAndOffBits) and the change test (RecordStyleChangeTest.SetsFontSizeAndBits) are row-driven. Each row builds its style through a file-local helper, Style(fontId, size, effect on, mask, and an optional name), and uses kAny (0xFFFF) for "don't care". Many rows only test effect bits. In those rows, both font and size are kAny and only the last two numbers matter. In the change test, three of these rows have been broken onto six lines each, probably by the formatter, because the full Style(...) call pushed them past the line limit. That makes the table hard to scan against its neighbours.

My plan is a small local helper, Bits(on, mask), placed right after kAny. It returns Style(kAny, kAny, on, mask). That builds the same StringStyle the rows build now, just with less text. With the shorter call, the three long rows in the change test fit on one line each, like the rows around them. I'd rather do this than add a clang-format-off block around the table, because that would only hide the repeated kAny arguments instead of naming what the rows mean. I also considered default arguments on Style itself. I'm not doing that: font and size come first in the parameter order, so defaulting them would mean reordering the parameters and touching every other call. Style is still needed for the rows that set a font, a size, or a name like "Nonexistent".

The rows I convert are only those where both font and size are kAny and no name is given. In the filter test, that covers the "on" bit cases (0x03/0x03), the "off" cases (0x00/0x01 and 0x01/0x03), and the cases where on bits lie outside the mask (0x04/0x00). In the change test, it covers the OR-in case (0x02/0x02), the clear case (0x00/0x01), and the articulation-replacement case (0x02/0x03 on 0x81). The "Nonexistent" name rows and the rows that set a font or size keep using Style. Each row's inputs, its expected triplets, and the true/false result stay as they are. The comments that group the rows stay too.

One thing to watch is argument order. Bits takes on first and mask second, in the same order as the last two arguments of Style. A swap would silently change cases like 0x04/0x00 (on bits outside the mask) into something else, so I'll check every converted row against the values it had before. The rows with 0x00 for both on and mask come from Style(kAny, 12, 0, 0) and similar calls with a fixed font or size, or with a name, so they are not candidates anyway.

Other test files are being tidied the same way at the same time. The default-font and place tables are becoming row-driven, and one articulation test is being merged into another. None of that affects this file, which needs no other changes and no new includes.

Since this is a pure refactor of test data, the tests must pin down exactly what they did before. Every row must produce the same StringStyle, the same result, and the same expected values. After the change, I'll run both tests and confirm they still pass, with the same row count and SCOPED_TRACE line numbers that still point at one-line rows.